The price dialog for activities builds its two checkable grids by hand. It sets up headers, selection and edit behaviour, and click toggling itself, and it paints marked rows and saves column widths on its own. Other wizard pages handle their grids differently. The dialog's grids should behave the same way the shared grid in the rest of the wizard does, so checking, colours and widths stay consistent.

Right now the dialog treats ui->msgPrecio_0 and msgPrecio_1 directly as QTableWidgets. It sets three columns with headers from text ids 4170 or 4171, then 4172 and 4173. It hides the vertical header and turns off editing and selection. It toggles a row on cellClicked through alternarFila and colours rows with pintarFila. It also installs an event filter, probably for keyboard toggling, and converts widths with its own twips constant. The activity closing page duplicates much of this. I want both dialogs to wrap their tables in the shared Rejilla, so the marking, the colours and the twips handling live in one place.

In the header I forward-declare Rejilla in ncc and keep a two-slot array rejillas_ that the constructor fills. rejilla(tipo) becomes an inline accessor. alternarFila and pintarFila are replaced by a single alMarcar(tipo, fila, marcada), which reacts to the grid's marcaCambiada signal. Visibility now goes through tabla(). The width code needs updating to the new type. I also turn off autoDefault on the buttons, probably so that a key press in the grid does not trigger a button. Tests should check that clicking marks a row, that the row's colours switch, and that Aceptar and Limpiar follow the selection.